The wait for a window to be framed and left in place by the window manager exists only as a private helper in one test file. Other on-screen tests, such as the accessibility checks that compare names with where labels sit on screen, need the same wait. It should be a shared test utility instead of a copy.

Right now settled() lives in an anonymous namespace in one test file. It polls through waitFor with a 10000 ms limit. On each pass it checks that the window is managed and that its frame margins have a positive top and non-negative left, right and bottom. It also compares the frame geometry with the previous pass, and it succeeds once that geometry has stayed the same for three passes in a row. The accessibility test is about to find row labels by their on-screen positions, and those positions are only reliable after the window manager has stopped moving the window. Copying the lambda there would let the two versions drift apart.

So I move it, unchanged, into the shared helper source beside waitFor and frameOf. I declare it in the header, which only needs a forward declaration of QWidget, and include QWidget and QWindow in the source. The original file drops its copy and picks up the shared one through the existing onscreen using-directive. Since the behaviour doesn't change, the existing screenshot tests should keep passing as they are.